The sw30415 command line only does the firmware update and the device check. Service benches and production lines also need to read and write device parameters from scripts. Those jobs need exit codes of their own, so a script can tell a failed read from a write that did not take.

Today ExitCodeHelp documents 0 as "Update Done" for the boot loader check and device acceptance, and lists codes up to 10 plus 130 for interrupts. The TExitCode enum in ExitCodes.h has nothing for parameter jobs. The parameter subcommands that are coming need two separate failures. One is a read that fails, where the device's failure text should go to the user. The other is a write that is not acknowledged, or that reads back different from what was written. I am adding ecReadFailed = 11 and ecNotWritten = 12 to the enum. I am also widening the help text so 0 covers a read that answered and a write whose read-back matches.

I am putting these in the shared help string rather than a per-command footer, because the check subcommand's footer uses ExitCodeHelp and scripts read one table. The existing numbers stay the same, so current callers are unaffected. OpenPort moves out of the update code into Connection so the parameter commands can reuse it with the same port-failure reporting. A test should check that the help lists 11 and 12 next to the enum values.